In the whole-statement fast path, an expression such as i * j still runs as two dispatches: one pushes the first cell, then a separate arithmetic step combines it with the second. Such pairs are common in hot statements, so they should run as one step to cut dispatch overhead.

Right now parse_whole_statement builds a run of WholeStep entries. It already folds a trailing arithmetic step into the store, AddStore plus the arith offset. But a Push followed by Add, Sub, Mul or Mod on a cell stays as two entries, each with its own indirect jump. I plan to add a pass over the steps just built, from steps_before up to the second-to-last entry. Where steps[k] is Push and steps[k+1].step minus Add lies in 0..3, I turn steps[k] into PushAdd plus that offset. The arithmetic step stays in the vector. The new handler reads both cells, advances wop past the next entry, does the arithmetic, and pushes the result. This keeps s.first and s.length unchanged, which is simpler than erasing entries.

The enum needs four new values after ModStore, and the computed-goto table needs the frame and cell labels in that order. Because the Push is folded into it, the handler should fall back to the slow path if arithmetic fails. That happens, for example, on overflow or mod by zero, which is probably what arith reports. The pass runs after the store fold. That fold only changes the last entry's step to AddStore and friends, which falls outside the 0..3 range, so a Push before a folded store is left alone. That looks right, but I should confirm the enum order puts Add through Mod contiguously before the store steps. Tests should check that i*j, i-j and i%j give the same results, and that mod by zero still takes the fallback path.